An export of a custom item class through ClassExchange::ExportToFile writes the file but never reports how many records it holds. The caller needs that count, the same way an import of the file would count it, so it can report what the export produced. A failed or empty export should report zero.

Today ExportToFile leaves its records parameter unnamed, and it discards the result of file.Finish(). The caller, clsExpImp::ExportByClassExchange, passes a zero in that argument slot and has no way to learn what was written. I will make that int32 a reference, lRecords, and set it to file.Records() when Finish() reports that the file was put at its path, or to 0 when it was not. Records() sums BulkRecords over the added pages, so it counts Item elements under each ItemClass the way an import does. A raw element count would not match that. Because the argument comes back through the automation Call args, the caller then reads args[10] into m_lExportedRecords.

A cancelled loop still reaches Finish(), so whatever count it gives stands, and only a false from Finish() forces zero. A test should export a small custom class across more than one page and check that the reported count equals the items an import of the file counts. It should also check that an export which writes no page reports 0.